Batch copy and move on POSIX systems cannot tell whether two names lead to the same file. Hard links, symbolic links, a folder reached by two paths, and case-insensitive volumes (for example FAT mounted through FUSE) can make a copy overwrite its own source. A move can also delete sources before their copies have reached the disk. The POSIX platform should report a file's identity and how a folder resolves names, including letter case and whether another folder is the same folder. It should also be able to push pending writes for a folder's volume to disk before sources are removed.

The platform interface now declares three pure virtuals in its batch-operations section: fileIdentity, probeFolder and flushVolume. The POSIX platform has to implement them or it will not build. fileIdentity is simple. I stat the path, which follows links as the interface comment says, and return st_dev and st_ino as the FileIdentity pair. A stat failure goes through lastError. The interface comment also says inode numbers are not enough: FAT through FUSE gives DSC001.JPG and DSC001.jpg two inodes, so comparing identities alone misses case folding. That is why a real probe is needed.

For probeFolder I create a hidden file with mkostemp under a ".norvanta2-probe-XXXXXX" template inside the folder, using O_CLOEXEC. I close it at once. Then I lstat the same name with every ASCII letter swapped in case. If that finds something, the folder folds case. The template always contains letters, so the swapped name always differs from the original. Next I look up the same probe name under the other folder. If it is found there, the two folders are the same folder. Last I unlink the probe. A failed unlink is ignored, because a leftover dot-file is hidden and harmless. If mkostemp fails, the probe reports that error, for instance on a read-only folder. I use lstat in the small helper so I see names as they are, without following anything.

flushVolume opens the folder with O_DIRECTORY and calls syncfs, so a move deletes sources only after its copies are on the volume. The test platform needs ProbeFolder and FlushVolume operations so that failures can be injected. Tests should check that a probe reports case folding only on a folding volume, and that a folder probed against itself or a symlinked path reports sameAsOther. They should also check that hard links get equal identities, that no probe file remains afterwards, and that injected failures come back as statuses.